The channel list is slow to repaint because of its grid. Every paint draws each vertical grid line down the whole height of the view in one stroke. Qt's painting splits each of those long lines across worker threads and wakes them many times per line, so scrolling and selecting cost far more than they should.

The list should look the same as it does now: grid lines between cells, selected rows in the highlight colour, and other rows on the base colour. It should just stop paying for those full-height lines. The satellite tree, which uses the same cell painting, must stay without a grid.

Right now ChannelListView calls setShowGrid(true), so QTableView draws the grid itself. It draws each vertical line across the full viewport height. That long line is what the painting engine breaks up across threads, and the comment I want to leave in the code says exactly that. The cells are already painted by PlainTextDelegate, which draws the selection background, a laid-out QStaticText and the focus rectangle. The natural fix is to turn the view's grid off and have each cell draw its own small piece: a one-pixel column at its right edge and a one-pixel row at its bottom edge. The row is one pixel shorter than the cell, so it does not paint the corner twice. The colour comes from the style's SH_Table_GridLineColor hint, looked up through the option's widget and falling back to QApplication::style(), which is what QTableView uses.

The same delegate also paints SatelliteTree, and the tree must not gain lines. So the delegate needs a choice passed in at construction: a small enum with None and Lines, stored next to alignment_. The table passes Lines and the tree passes None. I draw the grid after the text and before the focus rectangle, so the focus outline still sits on top.

In ChannelListView I set setShowGrid(false) with a note pointing to the delegate. The line in the test that asserted showGrid() has to go. In its place I want a test that grabs the viewport with one row selected and checks three things: a pixel just left of column 1 and a pixel just above row 1 have the grid colour, a pixel inside the selected row has the Highlight colour, and a pixel inside an unselected row has the Base colour.